Drill files that have no "M48" header, only tool selections and X/Y hits, are currently not recognised as Excellon, so they don't render as drill data. Detection should accept such headerless files while still rejecting Gerber files and files with tools but no hits.

Today looksLikeExcellon looks at no more than the first ten non-empty lines and returns true only if one of them starts with "M48". Anything else counts as not drill. A file like ";holes / T1 / X012500Y-004000" is therefore rejected, and so is a body that starts with "%". Some tools write exactly that. I want a second route for files without a header: scan the whole head and remember whether a line selects a tool (T followed by a digit) and whether a line is a hit (X or Y followed by a number, sign or dot). Comment lines starting with ';' are skipped. Any other line containing '*' means Gerber, so I return false right away. The M48 check stays limited to the first ten counted lines.

In the test table, "body only" flips to true. I'm adding cases for a headerless file with T02 and a bare Y hit, a Gerber file whose T1* block must not count as a tool, and "tools but no hits", which must stay false. The header comment in the declaration needs updating to describe the new rule.